The broadcast ephemeris record that the element-set converter works from is still a type of the RINEX reader, so anything that consumes navigation data, including the converter and its checks, depends on RINEX. Navigation data from any other source would first have to be wrapped as a RINEX file. I want the ephemeris record and the collection it sits in to be format-neutral, owned by the GNSS layer, with RINEX as only one way to fill them. The converter's tests should keep exercising the same behaviour with the neutral record type and produce the same element sets as before.

Today this test file spells the record type `rinex::Ephemeris` throughout. The `kepler` helper takes a mutable `rinex::Ephemeris&` and returns its `orbit::KeplerianOrbit`. The GLONASS test, the short-span and three-day test, the Alpha-5 test and the one-day-orbit test all loop over a file's `ephemerides` with that type. `derived_navic_day` copies the first NavIC record as a `rinex::Ephemeris` and shifts its reference times in two-hour steps. Nothing in the tests depends on the type being RINEX-specific. They only read `system`, `prn` and `broadcast`, and they write `broadcast.fit_half_interval_s` and the Keplerian orbit's reference times.

The need comes from the converter's side. `rinex_element_sets` is moving to take a `gnss::NavigationData`, and the record it iterates becomes `gnss::Ephemeris`. The checks that used to run inside the reader or through `check_ephemerides` become a converter step, `convert::check_navigation_data`, which returns what it set aside and left out. Once the record lives in `gnss`, the old `rinex::Ephemeris` name probably goes away. Every test that names it stops compiling, this file included.

I could leave a `using rinex::Ephemeris = gnss::Ephemeris` alias so these tests build untouched. That would keep the RINEX namespace presenting the record as its own, which is the coupling I am removing. It would also let new code keep reaching for the old name. So I rename the spellings at each use instead: in `kepler`, in every range-for, and in `derived_navic_day` for both the `first` reference and the copied `e`. The same rename is needed in the reader tests, writer tests, the consistency tests and the tool that builds its per-satellite ephemerides.

These tests still build their inputs as `rinex::NavigationFile` and push records into `file.ephemerides` before handing the file to the converter. That only keeps working if a `NavigationFile` is, or converts to, a `gnss::NavigationData` with the same `ephemerides` member. I believe it derives from it, but that needs a look before I rely on it. Some other tests used to assert `set_aside` on the parsed file. That field moves to the checks' result, so those assertions have to go through `check_navigation_data`. None of the tests in this file touch `set_aside`, so here the change is purely the type name.

The edge cases are the places where records are copied or mutated rather than just read. The PRN 5 single-hour ephemeris is pushed once. The BeiDou C05 records get their fit half interval overwritten to three or five hours. The NavIC day is synthesised by advancing `reference_gps_seconds` and `reference_seconds_of_week`. All of these rely on the record being a plain copyable value with a variant `orbit` that `std::get<orbit::KeplerianOrbit>` can reach mutably. I keep the `kepler` helper non-const for that reason. The new type has to preserve those members exactly.

What the tests should pin down is that nothing observable moves. For the GLONASS test, the newest reference time per slot still equals the maximum over the slot's records, and it still sits on a 900 s boundary after removing the 16 s offset. The short-span, unknown-satellite and three-day-limit outcomes, the Alpha-5 and fit-bound outcomes, and the revolution-of-samples threshold should all read as before. These tests keep their expectations and change only the type they name, so they serve as the regression check that the move is behaviour-neutral.